The form lookup `Forms::get<T>()` still reaches for process-wide state, such as the current grid slot, current row and column, to decide which window to build or return. Most of that state has moved onto the workspace. As long as the lookup ignores the workspace, a form can come up bound to state that no longer drives the program. Tests and callers should name the workspace a form belongs to when they ask for `frmGrid` or `frmTools`. This file's graph-window tests need to ask for their forms that way so they keep building and exercising the same panes.

In these graph-window tests, the grid and tools forms come from `Forms::get<frmGrid>()` and `Forms::get<frmTools>()`. Both take no arguments. The graph-menu test takes `graphPane` from the grid form, then calls `TChartMain_MouseDown(0, 2)` twice. It checks that the popup and its type and flip checks follow the style bits given to `ShowGraphMenuChecks`. The zone-marks test first checks that `Forms::find<frmTools>()` is still null, then gets the tools panel and clicks `achkAlarm[3]`. The recoloured scan-table test gets the grid before setting `CfgSingle` limits.

The need comes from the surrounding move. The other tests that change with this one stop touching free globals like `CurRow`, `CurCol` and `GridShared::CurGridSlot`. They go through `Workspace::get()` instead, and every `Forms::get<...>` call now passes `Workspace::get()`. So the lookup probably gains a workspace parameter, and the old no-argument form may not build any more. This file has to follow or it stops compiling.

I will pass `Workspace::get()` directly at each call site and not add a local helper or a cached reference in the fixture. That matches how the sibling test files do it and keeps each line plainly tied to the shared workspace. The tests already use `Workspace::get().slot(0)` for graph info, so the form and the data it reads come from the same place. `Forms::find<frmTools>()` stays without an argument here, as it does in the other files, because it only checks whether a window exists.

One point needs care. The test keeps `pane` as a pointer from the first lookup and calls get again for the second mouse-down. Both calls must hand back the same `frmGrid` for one workspace, or the later checks would read a stale pane. The assertions stay as they are. They still pin down that the popup is `mnuGraphPopUp`, that the stair-area, line and flip checks follow the bits, and that the tools ticks reflect and change the alarm enables without a graph opening any window.